Searching a wide text is slower than it needs to be. Every search also checks the whole text for surrogate code points, and when most of the text is skipped that check is most of the work. A pattern made of several pieces also costs one pass over the text per piece. I want the surrogate check to run faster, and I want the candidate starts for a few pieces found in a single pass that can do the surrogate check as it goes. Results must match a plain unit-by-unit scan exactly, including order, range edges and the haystack's end.

Today `has_surrogate` walks the units in blocks of 4096 with a narrow accumulator, and the compiler vectorises that loop. I plan to add an AVX2 path beside it. That path handles four 32-byte vectors per round with a single branch and leaves the rest to the scalar loop. For char16_t a round is 64 units and for char32_t it is 32. The existing test ends with two tiny hand-written cases, so it never puts a surrogate inside a vector round, in the tail, or at a round boundary. A bug in the AVX2 loop bound, or in how the tail is handed off, would pass those cases.

The test for the new path should cover every length from 1 to 149. That is several full rounds at either width, plus every tail length. For each length it should put a surrogate at every index, switching between 0xD800 and 0xDFFF, the two ends of the range. A clean version of each length must report no surrogate. I fill the clean units from values that sit right next to the range: 0xD7FF, 0xE000, 0xFFFF and 0. For char32_t I add 0x1D800, 0x10DFFF and 0x10FFFF. The AVX2 compare masks with 0xFFFFF800, so a value whose low 16 bits look like a surrogate must not count as one. I use ASSERT rather than EXPECT with the length and position streamed, so a failure stops at the first bad case and says which one it is.

The second piece of work is a one-pass scan for up to `kMaxProbedNeedles` needles. Each needle is described only by its length, two probe offsets and the units expected at them. I could call `Occurrences` once per piece instead, but that reads the text once per piece. Reading every unit once also lets the same pass do the surrogate vetting, instead of running `has_surrogate` as a separate pass. The scan reports candidates through a `std::function` as (needle, at), with starts ascending and, at one start, needles ascending. It returns false if vetting finds a surrogate.

The reference I test against is the literal definition. For each start in [from, to), and for each needle in index order, a start is a candidate when the needle fits before the haystack's end and both probe units match. The fit is checked against the haystack's end, not against `to`. Needles of up to 40 units near the end test the case where a needle no longer fits. Random `from` and `to` cover empty ranges and ranges that end in the middle of the text. I draw probes so that first ≤ second < size, which includes both probes on the same unit. A needle count from 1 up to the maximum exercises partly filled needle sets.

Alphabets are small so that matches are frequent. For char16_t I include U+0161, whose low byte is 0x61, the same as 'a'. A compare that reads bytes instead of whole units would then report false matches. For char32_t, U+10061 plays the same role. Latin1 gets "ab" and no vetting check, since one-byte units cannot hold a surrogate. Vetting alternates with the trial number, and with vetting off or on the scan must still return true on clean text. For wide units, a second run with one surrogate placed anywhere in [from, to) must return false. I deliberately do not compare the candidates from that run: the contract allows some of them to come before the failure.

Elsewhere, `has_avx2` becomes a declared function in the header and moves ahead of the owned-text code. Callers that build piece searches probably need a `vet` flag passed through, such as `PieceStarts` and `SampledPieces`. The test file needs `<random>` for `std::mt19937`, and that include is still worth checking.